The widget-test setup, the program's start-up and the benchmarks each repeat the same preparation before the first window: loading resources, installing font substitutions and pinning the Fusion style. These copies can drift apart. We want one shared setup, so tests and benchmarks build their windows exactly as the program does.

Today the test fixture's prepareWindowsTestApplication runs Q_INIT_RESOURCE(resources), installFontSubstitutions() and QApplication::setStyle("Fusion") itself, guarded by a static done flag. main() and both benchmarks do the same three steps. Only main's copy carries the comment explaining why Fusion is pinned. If someone adds a step to start-up, the tests stop matching the real program without anyone noticing. I'm moving the sequence into prepareApplication() next to installFontSubstitutions in the application source, declared in the application header, and calling it from all four places. The Q_INIT_RESOURCE comment moves with it, because the macro still has to sit outside any namespace.

The headers are also moving into app/, forms/, platform/ and widgets/ folders, so this file's includes become application.h under app/, plus the form headers and formfactory.h under forms/. It no longer includes globals.h. The done guard stays, so calling it twice is still harmless. It is worth a check that layout-position tests still pass with the style now set through the shared function.